The uninstall-list merge tests have five separate append tests that all follow one pattern: merge some names into a list, assert success, compare the resulting text. Each one repeats the same three lines of setup and checking, and only the inputs and the expected text differ. That makes it tedious to add a case and easy for the copies to drift apart. I want the append behaviour covered by one table of cases. Each case should still show up under its current name in test output, and every case should check exactly what it checks today.

Right now each append scenario is a separate TEST in the UninstallListText suite. Each one calls Merge with a list and some names, does ASSERT_TRUE on r.ok, and uses EXPECT_EQ to compare r.text against a std::string built with an explicit length, so the trailing NUL is included. The five cases are AppendsEachMissingNameOnce, LeavesTheExistingTextAsItIs, SkipsNamesFoundAnywhereInTheText, NoNamesRewritesTheSameText and AListOfOnlyItsNulIsExtended. The test bodies are identical apart from their data. The malformed-list test after them already keeps a local table of cases, so this file already leans on tables.

I'll move the five into a value-parameterized test. A struct will hold a readable name, the input list without its final NUL, the names to merge, and the expected text with its NUL. One TEST_P will do what each body does today: call Merge, assert ok, compare the text. I'll instantiate it under the UninstallListText prefix with a name generator that returns the case's own name, so each case keeps a familiar identity and a failure still says which scenario broke. The names only use letters, so they are valid gtest parameter names. Another way would be to fold these into a loop inside one TEST, like the malformed-list test. But then the first ASSERT_TRUE failure would stop the remaining cases, and every case would report under a single test name, so I prefer TEST_P.

Most of the risk is in moving the data across without mistakes. The expected strings need their explicit lengths: 13, 32 and 34 for the first three, and 3 for the two short ones. Without a length, the std::string constructor stops at the embedded NUL. The empty-names case needs an empty brace initializer for the vector, and the empty input list for the NUL-only case stays "". The comment about a bare name matching a full path, and a name that ends a longer one, should stay attached to the case it describes. Merge's capacity argument presumably has a default, since the current calls leave it out; I'll keep calling it the same way.

No other part of the file has to change. The malformed-list test stays as it is. Three of the other test files this work touches are moving to a shared game-folder fixture, which doesn't affect these pure text tests.

Afterwards, each of the five scenarios should run as its own parameterized instance named after its case, and should pass or fail exactly as the separate test does today. Comparing the full text, trailing NUL included, is still what pins the merge result.